Recording a weighing sends more statements to the database than it needs, and each one is a round trip when the store is on a server. Storing a pair changes the loaded event's row twice, once for the net weight and once for the pair mark, and then reads the same row again to make its document. Showing the net weight reads the vehicle again after it was already read for its empty weight. An insert against a server also costs a second read of the new row. The outcome should stay exactly the same, with fewer trips.

Today, when `storePair` stores a pair, it calls `WriteWNettoJrn` on the loaded event. That locates the row in `BVTEvenJrn`, checks that the net weight fits RESFIELD_1, and posts it. Next, `WriteLinkJrn(loadedId, 1)` locates the same row again and posts its mark, and `WriteLinkJrn(emptyId, 1)` marks the empty event. Last, `createDocumentFor(loadedId)` locates the loaded row a third time to read ID_DOCUMEN, DATE_EVEN and TIME_EVEN before it calls `CreateDocument`. So one row is located three times and posted twice inside one transaction. Separately, `vehicleEmptyWeight` fetches the vehicle through `VehiclesRepository`, keeps only `emptyWeight`, and `showNet` fetches it again just for `stateNumber`.

For the loaded row I want a single locate and a single edit that writes both RESFIELD_1 and the pair mark. While the row is current, the same function can read the document's number, date and time and return them, and a small `EventPlace` holds the three values. As I read `WriteLinkJrn`, the mark goes into RESFIELD_2, so I set it to 1 there; I should confirm that this is the column it writes. `createDocumentAt` then makes the document from the returned place under the same savepoint and error handling as `createDocumentFor`, without touching the dataset. I keep `createDocumentFor` itself, because `run` still uses it when the pair could not be stored: in that case the transaction rolled back and nothing was read.

I could leave `WriteLinkJrn` as it is and only drop the re-read for the document. That saves one locate but still posts the loaded row twice, and the combined write is the bigger gain. One consequence is that a failure on the loaded row's mark is now reported under `PrefixNetto` rather than `PrefixLink`. Since it is one statement now, that seems right to me, but the message does change. The width check must still come before any edit, so an over-long net weight still throws `DbError` and the row is not written.

If the loaded row is not found, the function returns a default place, and `createDocumentAt` treats an invalid date as "not found" and does nothing. This relies on every event row carrying a valid DATE_EVEN, which is probably true, but it is worth a check: a row with an empty date would now get no document, whereas `createDocumentFor` would read it and try anyway.

For the vehicle, `vehicleEmptyWeight` should store the record in a member, and `showNet` should use that member. `showNet` then no longer queries the database, so its try/catch goes away, and it takes the vehicle number from `r.transpId` instead of a parameter. Both call sites in `run` change to match. If the vehicle was not found, `vehicleFound` stays false, as it did before. I need to make sure `vehicleEmptyWeight` always runs before `showNet` in `run`.

In the dataset layer, a server insert can ask for `RETURNING _rowid_, *`, so the stored row, including trigger-filled ID_DOCUMEN, comes back in the answer with no second fetch. If no row comes back, the error still has to be raised. The local path keeps `lastInsertId` and the re-read. A test should store a pair and then check that the loaded row has RESFIELD_1 and RESFIELD_2 = 1, that the empty row is marked, and that the document has the row's number, date and time. It should also check that an over-wide net weight leaves both rows untouched, and that a server insert still shows ID_DOCUMEN on the new row.